We can't see where frame time goes in the renderer. There is no count of how many bitmap blits, fills and road draws happen, or of glyph-cache and image-pool hits and misses. Picture draws are missing from that picture too. We want per-kind tallies so slow frames can be explained.

CCEPic::DrawPic returns straight away when there is no m_pStore, copies width and height from the store, then draws. Nothing records that it ran. The other drawing entry points are being given a call to profile::count with a kind: Bitmap for blits, Fill for Clear, Road for the line and polyline routines, and hit/miss kinds for the glyph cache and the image pool. A picture draw is bitmap work, so DrawPic should count as Bitmap too.

I put the count first, before the null-store check, the same way CCePhoto::Draw and CCEBitmap::Draw count before their own early returns. That way the number means calls made, not pixels written, and it stays consistent across the kinds. Counting only after the guard would make the tallies hard to compare. I also need to include the profile header here. A test should pin down that one DrawPic call raises Bitmap by exactly one, even when m_pStore is null.